The recovery steps (writing, checking and repairing recovery pieces) each take a bundle of progress observer, cancel token and memory budget. The rest of the engine reports progress and honours cancellation another way. Make these steps take a progress meter and an optional memory budget, so callers and tests use one convention throughout.

Right now RecoverySet's header defines RecoveryWork, a struct holding an optional ProgressObserver pointer, an optional CancelToken pointer and a memory_budget that defaults to recovery_memory_budget. It has its own cancelled() and report() helpers. write_recovery_pieces, check_recovery_set and repair_recovery_set all take it defaulted to {}. I'll delete the struct. The writer and repair will take a ProgressMeter& plus an int64 memory_budget defaulted to recovery_memory_budget. check_recovery_set gets only the meter, because it never strips. RebuildingReader::open just takes the budget.

The meter becomes mandatory, so tests need a quiet one built from two nulls. The small_work helper becomes a plain small_budget argument. Cancellation tests build a meter around a cancelled CancelToken. The tests must still show that a cancelled write leaves the snapshot untouched, that writing onto a piece path fails, and that 254 recovery paths still throw invalid_argument.